When a study is run with --retry-failed but without --resume, the option should not be quietly accepted. A retry only has a meaning when resuming an existing study, so the program should refuse that pairing with a clear message and a usage error. That way users learn that the flag did nothing, rather than believing failed points were recomputed.

The retry test currently runs a clean study, then a study with failures in "out". Resuming that with only --resume returns 3 and leaves the table as it was. Resuming with --resume plus --retry-failed returns 0 and gives files identical to the clean run. No case checks --retry-failed on its own, so the program probably accepts it silently and just runs or overwrites without retrying. I want the argument checks to reject --retry-failed when --resume is absent. It should return the usage exit code 2, which I believe other argument errors use (I still need to confirm this), and print "--retry-failed goes with --resume." to the error stream. The check belongs in option parsing, before any point runs, so that the existing "out" directory is untouched.

The test should call Study with only --keep-files and --retry-failed on the failed "out" study and expect 2 plus that substring in err. I place it before the real retry, so the later --resume --retry-failed run still gives files identical to "clean". That also shows the refused call left the directory alone. The comment above the test should say the retry works only with --resume.